The report's minimum-dot reference does not reliably come from the chosen plate material. What the report needs is the material's own reference index, tolerance and picture, whatever was last measured on the Dot Shape page and whether or not a separate reference picture file exists. A material without a 3-D reference should show no index, no tolerance and a blank picture, never a stale measurement. The PDF should also print the verdict icon on white, leave that spot blank without a verdict, and follow the PDF compression setting. Otherwise printed reports can show another plate's values.

Today MinDotClick switches the main window to the Dot Shape tab and then loads a reference only when the plate material has a non-empty D3Ref, by calling FrmMain->Load3DRef with it. That reference is probably a DSREF file name. If the material has no such name, or the file is gone, nothing is loaded. Whatever the Dot Shape page last held then stays on screen and goes into the report: its structure index in ResAlpha3D and its cross-section picture. The minimum-dot reference therefore depends on history and on the file system, not on the material.

The material record already carries its own 3-D reference: structure index, tolerance, the 10 % diameter and a stored picture. So the reference should come from that data every time. I'll have MinDotClick pass m->D3 to TFrmMatRef::SetD3Img whenever a plate material exists, with no test on D3Ref. That path should also clear the fields when the material has none. I prefer this to keeping Load3DRef with a fallback, because a fallback keeps the file as a competing source and leaves the stale case whenever neither source applies. I still need to check that choosing a material in MaterialCombo2 reaches the same path, because the test expects the label and the picture to change on that choice alone.

The label beside the reference needs one rule. With a real index it reads as the index followed by " ±" and the tolerance with no decimals, so "7 ±2". With the placeholder it must stay the placeholder alone, " - -", and never become " - - ±0". A small helper, StructureIndexRefText, can check HasNumber on the index and add the tolerance only then. Both the on-screen label and the PDF and XML output should use it. For a material without a reference, DSIReference should also come back to 0.

There are a few edge cases. Units matter here: the main window works in inch, so a stored 12.5 µm diameter has to show as 0.5 mil. Switching from a material with a reference to a bare one must really clear the picture to white and not keep the previous one. The stale index " 42" must never appear anywhere in the PDF.

The test builds a material with index 7, tolerance 2, a 12.5 µm diameter and a red BMP, and no DSREF file. Before choosing it, the Dot Shape page is first filled with " 42" and a grey picture. The test then checks the label, ResAlpha3D, ResDiameter10 and the centre pixel of MinDotRef. In the PDF, "±2" must end near x 370 at about y 225, "7" must be present and "42" absent, and the XML must carry "7 ±2". For the bare material it checks " - -", a white pixel, DSIReference 0, no "±0" and no "42".

A second test turns PDFCOMPR off and renders page one. The corners of the icon area, at 520, 680 and 50 by 50 points, must be near white with and without a verdict. The centre must be white without a verdict and green with TolWithin, and the page stream must carry no /FlateDecode. For that I'll move the report-page test's ContentDict into testsupport as PdfContentDict, guarding a missing "stream" keyword while I'm at it. I'll also add PdfPageImage, which renders the page with pdftoppm at 72 dpi so that one pixel is one point.